Opening a password-protected spreadsheet gives a confusing error today. An encrypted .xlsx gets the old-format Excel reader's message, and an encrypted .ods is treated as damaged or unreadable for some other reason. Users should be told plainly that the workbook is protected by a password. Detection must still go by the file's content and not its name, so a real .xls file renamed to .xlsx keeps opening.

Right now `ExcelWorkbook::OpenInProcess` sniffs the first bytes with `DetectWorkbookFormat`. Anything that is not OLE goes through `ReadWorkbookBytes`, and OLE files go through freexl. Excel wraps a password-protected .xlsx in an OLE compound file, so it lands in freexl and the user sees a freexl error about an .xls file. I'll move the freexl reading into a helper that returns sheets. That way `OpenInProcess` can catch the `ImportError`, and when the suffix is xlsx it can rethrow a message saying "protected by a password or is damaged". I could reject OLE content under an .xlsx name up front, but that would break a genuine .xls that someone renamed. So the name only changes the wording after freexl has already failed. On the ODS side, an encrypted document lists `encryption-data` in META-INF/manifest.xml, so `ReadOds` should check the manifest before it looks for content.xml.

The refusal test in the reader program should pin down three cases. The first 1500 bytes of products.xls written as protected.xlsx should give the password-or-damaged message. An encrypted.ods fixture should give "protected by a password". Each refusal should leave the connection closed. Finally, products.xls saved as renamed.xlsx should still open and list its three sheets.